Fonts aren't really loaded yet. Every font behaves as if each byte were one glyph with a width of 0.5, and its text is the byte itself when that byte is printable ASCII. So extracted text is wrong whenever a document uses a real encoding, a /Differences array, a ToUnicode map, a symbol font or a two-byte composite font, and glyph positions drift because every glyph has the same width. Font loading should follow ISO 32000-1 for both simple and Type 0 fonts, yielding correct text and widths, and a damaged font should lose only what it can't provide, never the whole document.

Right now Font::load ignores its dictionary and returns a placeholder font for every input. Its decode emits one glyph per byte, sets advance to 0.5, marks code 32 as a word space, and gives text only for bytes 32 through 126. Anything above ASCII, any custom encoding, and every composite font comes out wrong. The encoding, ToUnicode and metrics information in the font dictionary is never read at all.

I'll split loading on /Subtype. Type0 goes to a composite path and everything else goes to a simple path. For simple fonts the code space is only one byte, so I want to resolve everything once at load time into two 256-entry arrays, text and advance, and make decode a pair of lookups. The alternative is to walk the encoding on each decode, but decoding runs per text-showing operator and loading runs once per font.

Text comes from the ToUnicode map when it covers a code, and otherwise from the glyph name. The name comes from the base encoding with /Differences applied on top. If there's a named /Encoding or a /BaseEncoding, that is the base. If not, the implicit one applies: the built-in encoding of an embedded Type 1 /FontFile, else Symbol or ZapfDingbats for those standard fonts, else StandardEncoding. Type 3 fonts start with no base at all. Reading the Type 1 built-in encoding means taking the cleartext part of the program. That part may sit behind a PFB segment header, and it ends at /Length1 or, when /Length1 is unusable, at "eexec". In /Differences, a name that comes before the first number has no valid position and must be skipped. Codes above 255 are ignored but still advance the counter, and /.notdef clears the entry.

Widths come from /Widths starting at /FirstChar, with /MissingWidth as the default. A font with no /Widths takes its widths from the standard font matched by name. Type 3 widths get scaled by the first element of /FontMatrix rather than by 0.001. I'm assuming StandardFont::match with its second argument true always returns some font, because I dereference it without a check. That still needs a look. The loop over /Widths has to clamp a negative FirstChar and stop at 255 or at the end of the array, whichever comes first.

For Type 0 fonts, the encoding CMap is Identity-H or Identity-V, or an embedded stream. An embedded stream can link further streams through /UseCMap, so I follow that chain up to eight links and apply the programs from the deepest first. A /UseCMap naming a predefined CMap, or a usecmap inside a program, is read as identity. The predefined CJK CMaps would need their data files, so for now they fall back to identity, and I'll leave a FIXME saying so. If a CMap ends up with no code space, it gets a default two-byte one. Widths come from /W with /DW as the fallback, defaulting to 1000. In vertical mode the vertical advance comes from /W2, falling back to the w1 of /DW2, whose default is -1000. /W needs two forms, "c [w ...]" and "c_first c_last w", and both have to be resolved into non-overlapping ranges, hence a small CidMetrics class built on the range table. Malformed entries are skipped or end the parse; they never throw.

Everything I read from the dictionary gets type-checked first, because qpdf throws on type mismatches. Stream decoding failures get caught per stream, so a broken ToUnicode or font program costs only that piece of information. This work depends on the cmap, encoding, glyph-name, range-table and standard-font modules, so those have to provide what I call.

Tests should pin down several things. /Differences over WinAnsi, including uniXXXX, ligature, suffixed and unknown names. Named and implicit encodings, covering MacRoman, Standard, Symbol, subset-prefixed ZapfDingbats, MacExpert and an unknown encoding name. ToUnicode taking precedence code by code with a fallback for codes it doesn't cover. Width lookup through /FirstChar and /MissingWidth, plus standard-font metrics. And composite fonts with /W, /DW, vertical metrics and embedded CMaps.